When a key is held down during incremental search (Ctrl+Shift+S), the editor delivers one key event carrying a repeat count. Today the search takes only one of those repetitions and the rest go to the editor, so holding a letter or Backspace edits the text underneath the open search. A held key should instead act as that many search keys, and none of it should reach the text. Tests should also confirm that Enter and the other keys that end the search are consumed rather than passed on to the editor.

In the search loop, each key-down event currently goes through ExpandRepeatCount before HandleKey sees it. The existing test ACharacterKeyWithARepeatCountIsSearchedOnce states the result: after "Ctrl+Shift+S a*2" the text grows by one character, because the search consumed one repetition and the extra one reached the editor through the dispatcher. The text therefore changes under an open search. A held Backspace is worse, since its leftover repetitions delete text instead of shortening the search string.

My fix is to read wRepeatCount, treat anything above 1 as that many presses, set the count on the event to 1, and call HandleKey once per repetition. The loop stops as soon as a step returns StepEnd or StepGone. It also looks the editor up again with FindEditorById before each repetition, so if the editor disappears partway through, gone is set and the loop breaks. Today the code just breaks without setting gone. I could keep expanding the count and send the surplus somewhere else, but no destination other than the search is correct while it is open. I also considered ignoring the count, but that would make a held key feel stuck. If a key that ends the search arrives with a count, the first repetition ends the search and the remaining repetitions are dropped. That matches how other ending keys are consumed.

The ending mouse click should go through the same route the dispatcher uses to reach the host, so I'm replacing the direct ECTL_PROCESSINPUT call with HandToHost. That needs the keys/dispatcher.h include. I still need to check exactly what HandToHost does with a mouse record. Probably it ends in the same process-input call, which the tests rely on through OnProcessInput.

The tests change as well. Right now WindowClosedByARepeatedKeyEndsTheSearch closes the window from OnProcessInput while repeated keys are being handed to the host. After the fix, repeated keys never reach the host, so that hook would not fire. The test becomes WindowClosedByTheEndingClickEndsTheSearch: it writes "Ctrl+Shift+S a", then a left-button mouse event, pumps, and checks that the window is gone and no screen was saved. I'll also add a small helper, HostPresses, that counts key-down events of a given virtual key in HostKeys. The Enter test can use it in place of its loop.

OtherKeysEndTheSearchAndAreUsedUp should prove that each ending key never reaches the editor, using the key's virtual code taken from host::KeyPress(Ending). That creates a collision: with Alt+B as the ending key, the trailing "b" typed afterwards also has virtual code 'B' and would be counted. So I'm changing the trailing character to "q". The expected text becomes "xaqxab\n" and the cursor stays at (0, 3).

The new test, HeldKeysCountOncePerRepetition, runs on "xaab aab\n" with "Ctrl+Shift+S a*2 b BS*2 Enter". The two held a's should search for "aa". Then b extends the search to "aab", the two held backspaces bring it back to "a", and Enter leaves the cursor just behind the hit at (0, 2). The test must also confirm that the text is unchanged, that no 'A' or VK_BACK press reached the host, and that no screens were saved.